The test harness that launches the Kerbview program and watches it over loopback throws away everything the program prints on standard output. Only standard error is kept. Tests therefore cannot check what the program reports on stdout. The window check also always asks the test's own display, so a program started on another display, such as a virtual X server set up in the program's environment, cannot be checked for a visible "Kerbview" window. The harness should keep stdout the same way it keeps stderr, and it should be able to ask about the display of a given environment.

Right now the process wrapper only keeps stderr. ReadError appends readAllStandardError into m_err. Pause loops until its deadline, waiting up to 20 ms each time for output, and on every pass it calls ReadError and then reads stdout and drops it. The drop is deliberate, so that a chatty program never blocks on a full pipe. The cost is that a test has nothing to assert against when the program's output goes to stdout. The fix is to mirror the stderr handling. I'll add an m_out member and an accessor that appends readAllStandardOutput into it and returns a reference, and Pause will call it in place of the bare read. The pipe still gets drained, so the no-blocking property holds. Memory grows with output, but these are short test runs, just as with m_err.

KerbviewWindowShown runs xwininfo -root -tree, looks for a line containing the quoted "Kerbview" title, then runs xwininfo -id on that window and looks for IsViewable. Both QProcess instances inherit the test's own environment, so DISPLAY is whatever the test has. If a test starts the program with its own DISPLAY, this check looks at the wrong server. I'll add an optional QProcessEnvironment parameter that defaults to empty. When it is non-empty it is set on both xwininfo processes. Both need it, otherwise the id found on one display would be queried on another. An empty environment means inherit, so current callers behave exactly as before. This needs the QProcessEnvironment include.

Tests should check that text the program prints on stdout can be found through the new accessor after a Pause. They should also check that the window check with the same environment given to the program sees the window, and that without it the check keeps working as before. Other callers probably need no change, but that still needs a look.